On the desktop, anything that moves draws the whole board and presents the whole screen on its own timer. The move animation and the hint's fading rings each do this, and cards, the panel and the banner draw whenever they like. A move's clear sounds and the score it shows are tied to frames being drawn. A move made while the last one is still animating silently drops whatever that one still had to clear. The picture should be built in one place, redraw only what changed, and keep each move's sounds and score right however the frames fall.

Today `DrawAt` does everything at once. From the milliseconds since the swap it works out which part of the move is showing, draws it clipped to the cells, plays any clear sounds not yet played, picks the score to print and calls `DrawPoints`. `ShowFrame` calls it through `DrawBoardLayers` every `FRAME_MS`, draws the cursor, calls `GameOverShown` once the show is over and presents the screen. The hint has its own `HintFrame` on a 40 ms beat that redraws the board layers and the cursor and presents too. `FeaturesFrame` picks one of the two so the board is not drawn twice. `ShowFinish` draws the score, and the card paints itself and reads the score file as it comes up.

The root of the trouble is that state and pixels are one step. A sound plays only when a frame happens to be drawn. The score the panel shows lives inside the board's drawing. Every frame draws and presents the full board, although most of the screen is still. When a new move arrives mid-show, `ShowMove` simply overwrites `show` and resets `sounded`, so the steps the old move had not reached never sound. I want a single composer that asks each layer what it shows, redraws only pieces whose fingerprint changed, and asks each layer when it next changes by itself. The board becomes one of those layers.

So I split timing from drawing. `At(ms)` becomes a pure function giving the part, the step, the progress and how many steps have passed. `Advance` applies the host clock: it stores the moment and the frame index, plays the sounds owed, and it ends the show. The board's look is one whole-ground piece printed from `show.start` and `show.frame` while a move plays. When still, it is the ground plus one piece per cell from `table[i]`, `same[i]`, skin and sheet. I considered keeping a per-feature frame timer that feeds the composer, but that keeps two clocks deciding when the board is redrawn. Printing the frame number is cheaper than fingerprinting moving pixels and changes exactly every `FRAME_MS`.

Edge cases need care. I compute `show.length` up front in `ShowMove`, so `At` returns the over state with all steps passed once `ms >= length`. That also keeps its step loop from running past the last step. A move with no run slides there and back over `2 * SWAP_MS`. The composer clips each layer, so the board must intersect that clip with the cell rectangle, not replace it, and restore it afterwards; an empty intersection draws nothing. `BoardNext` returns 0 when the show ended after the last look, so the rules' board appears at once. A move made on the board the running show ends on first advances it, then plays the one next unplayed clear sound. A table that no longer matches the final board ends the show unseen. With motion off, `ShowMove` now plays all the sounds itself and returns nothing.

Other places follow. The shared header declares the layer and composer types. The hint becomes a layer and asks `ShowEndsAt` so its rings wait until the move has played out. The card reads scores once on showing rather than per frame. The panel probably takes its number from `ShownScore`. Callers of `ShowMove`, `FeaturesFrame` and `DrawBoardLayers` need a look: whatever used to play sounds when motion was off must stop, or they play twice.

A test should pin `At` at 0, `SWAP_MS`, the runs/fall boundary of each step and `length`, checking part and `passed`. It should check that each clear sound plays exactly once even when frames are skipped. A move during a show should add exactly one sound. `ShownScore` should follow each step's score, then the rules' own. `BoardNext` should return 0 once right after the end, then -1.